When a very high sample rate is chosen, building the click can run out of memory. The program then aborts with an uncaught exception and does not finish cleanly. It should report that there is not enough memory for a click at that sample rate and exit through its normal error path.

Right now main creates a Session, calls startUp, then runMenu, and sends whatever Stop comes back to finish. Nothing catches a std::bad_alloc thrown anywhere inside those calls. The click is built to a length that probably grows with the sample rate, so a large rate can make that allocation fail and the process terminates. I'll wrap both calls in a try block and catch std::bad_alloc only. In the handler I pass a programError with a plain message to finish, so the user gets the same reporting and exit code as for other errors. That means including <new>.

Catching this in main beats checking the size wherever the click is built, because an allocation can fail in several places and I don't know the real memory limit. I'm leaving other exception types alone. Session stays declared outside the try block, so finish can still use it in the handler. A test should force an allocation failure, or use an extreme rate, and check that the message and error exit appear and there is no abort.